When a unit fails because of the station rather than the module (for example the line database is unreachable or the test log cannot be written), reports count it as an ordinary module failure. That drags down the yield and mixes station trouble into the Pareto. Such units should stay out of the yield, be counted separately in the Pareto, and still count as units.

At present UnitOutcome maps a record to one of three outcomes: Passed; Stopped when the run was stopped and the fail code is "Abort"; or Failed. TUnitTally's YieldPercent works over Judged, which is Passed plus Failed, so every station-caused failure lowers the yield. The record type is gaining a StationFault text that is empty when the verdict is the module's. I want a fourth outcome for it. I don't want to fold these into Stopped, because stopped runs mean something else and should stay apart in the Pareto. The tally gets a separate counter. Units includes it, but Judged leaves it out, so yield ignores it.

The existing three-argument overload stays as it is for the console, which sees only the code. A new four-argument overload calls it and turns Failed into the new outcome only when the station fault is non-empty. A stopped or passed unit keeps its outcome even if a fault is recorded. Every switch over TUnitOutcome now needs a case for the new value: the tally's Add, the report's Count, and the console's verdict counting, which probably counts it as a fail. Tests should check the following. A failed unit with a fault maps to the new outcome. A stopped "Abort" unit with a fault stays Stopped. A passed unit with a fault stays Passed. Units counts these units, and YieldPercent does not change because of them.